A birth time that falls in a clock change, where the clocks either skipped or repeated that hour, cannot be pinned to one reading today. The zone's rules always decide. Practitioners need to pick the intended UTC offset for such a client and have it stored, so the charts use it.

The schema file is a run of numbered, idempotent steps. The clients table has timezone, latitude and longitude, but nothing that records which UTC offset was meant for an ambiguous or nonexistent local birth time. Without a stored column, a pick made in the form has nowhere to go and is gone on reload. I'm adding a nullable INTEGER, birth_utc_offset, in seconds east of UTC, because the form, the API and the chart code already count in seconds. NULL means "let the zone decide", so existing rows keep today's behaviour. I'm using ALTER TABLE ... ADD COLUMN IF NOT EXISTS so a rerun on an upgraded database is harmless. I'm placing it as step 10 and renumbering the change-notice step to 11.

The column also has to appear in the backup column list and in the restore member order. The restore should accept older files that lack the member, and it should bound the value by MAX_UTC_OFFSET_SECONDS. Tests should check that a pick survives only while it is one of that time's readings in the zone, is cleared when it is not, and moves the natal UTC.